The vortex indicator source, like several sibling indicator files, still refers to the true-range helpers and the state-validation helpers by their old short namespaces. Those helpers now live under `kernels::true_range` and `json::state_check`, so the file must use those qualified names to compile. Warm-up, per-bar computation and the `validate()` checks should behave exactly as they do today.

Today this file calls `true_range::by_extremes` and `true_range::by_distances` in two places. One is the `range_of<R>` helper, which picks between them with `if constexpr` on `Range`. The other is the warm-up loop in `IndicatorState::init_state`, which always uses the distances form against `s.prev_close`. `IndicatorState::validate()` is declared to return `state_check::Verdict` and calls `check_at_least` and `check_equal` from that namespace. The helpers have moved under `kernels::true_range` and `json::state_check`, so the short names no longer resolve here. The other indicators that use the same helpers need the same treatment.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. But the sibling files spell out the full names at each use, and doing the same here keeps them consistent and greppable. So I qualify every call and the `validate()` return type, and touch nothing else. The logic is unchanged: same arguments, the same `period + 1` warm-up requirement, and the same order of checks for capacity, buffer, and count against capacity. The existing vortex tests, covering warm-up output, streaming against batch, and state-validation failures for a zero capacity or a count below capacity, should still pass unchanged. Compiling the whole indicator set is the real check that no unqualified use is left anywhere.